On a desktop that offers both X11 and Wayland, the player's window always opens through X11 and only falls back to Wayland. On a Wayland session it should open its own native Wayland window first, with X11 only as the fallback. Opening through X11 there is the wrong preference.

Today choose_video_drivers puts x11 first whenever SDL has it and DISPLAY is set. It adds wayland after it only when native_wayland holds, SDL has wayland compiled in, and WAYLAND_DISPLAY is set. The comment gives the reason: SDL's Wayland window loads the OpenGL stack, and the X11 window does not. That reason no longer fits. The program is about to keep its Wayland window itself and not go through SDL, so whether SDL compiled in wayland stops mattering. The has("wayland") check is too strict now, because a build may have its own Wayland window even where SDL lacks the driver.

So I drop the has("wayland") condition in both places and put wayland ahead of x11 when both displays are set. The X11-only branch and the "neither display" message still depend on native_wayland. The caller has to try its own window for "wayland" and SDL for the rest, and the header comment has to describe the new order. Tests should pin down three things: the ordering {"wayland","x11"} when both are set; that wayland is chosen even when SDL has no wayland compiled in; and the failure message listing Wayland before X.